Exporting a stored document onto a path that is a symbolic link replaces the link with a plain file, and saving or printing a report to a link does the same. The file the link pointed to keeps its old content, and the link is gone. A file that does get replaced also loses its permission bits, such as group write or owner read-only. The export and the PDF save should write through any link, whether absolute, relative, chained, through "..", or dangling, to the file it names. The link should stay a link, and the replaced file should keep the access it had.

Today CFileObject::SaveToFile writes the bytes to a temporary file from durable::freeNameBeside(target, "export") and then calls durable::moveInto(temp, target, Replace). The rename acts on the name target itself. When target is a symlink, the rename swaps out the link entry and leaves the real file untouched. The temporary file also sits in the link's folder, which may not be the real file's folder, and it is created with default permissions. So even without a link, the replaced file drops bits like 0640 or 0400. The report's writePdfAs follows the same pattern and has the same two faults.

I want one helper in durable that works out which file is really being replaced. It should lstat the path, and while the path is a link, readlink it and resolve a relative name against the folder the link lies in. It stops at the first name that is not a link, and that includes a name with no file behind it, so a dangling link still resolves. I cap the number of hops at about what the kernel allows and raise 75 with ELOOP past that. A readlink failure also raises 75. I considered canonicalFilePath on the whole target, but it returns an empty string for a dangling link and gives no loop error. So on the final name I canonicalise only the folder. That makes "shared/../shared" land where the system itself would, and it keeps the name that does not exist yet. If nothing was followed, I return the path unchanged.

The second helper gives the temporary file the mode and group of the file it replaces by reusing accessForCopy. When no file exists at the target it does nothing, so a new file keeps its own default bits. If setting the bits fails, it raises 75. Both callers then put the temporary file beside the resolved file and move it onto that file. The error text in writePdfAs still names the path the user chose.

The object test needs links that are absolute, relative, chained through another link, routed through "..", and dangling. After each export, the link must still be a link and the real file must hold the new bytes, and after all of them the shared folder must hold only the two real files, with no temporary files left behind. It should also replace files with modes 0640, 0664 and 0400 and check the mode is unchanged. A report test should cover save and print to a link across folders and check that group read and write bits survive.